A few problems in the read cache and its tests. The fill settings come from the environment variables MIN_SKIP_DIST and MIN_FILL_SIZE. A malformed, negative or oversized value there is not reliably reported today. Instead, the run should stop with exit status 1 and an error that quotes the value, names the variable and gives the accepted range, 0 to 4294967295. Large in-range values such as 3000000000 must still work.

A header fault should be reported in the error that is thrown, not only printed to stderr.

Tests that need samtools currently skip quietly when it is missing. They should fail instead, because samtools is a test dependency.

The HeaderFaultsStopBeforeAnyRead test today captures stderr around the ReadCache constructor, expects a RuntimeError, and looks for "Error: There is no readgroup (@RG) in BAM file <path>" in the printed text. The exception's own message is never checked. Errors are moving into the exception text, and the reworked ReadHeader test expects nothing on stderr and a single "Error: Invalid input BAM files" message that lists each fault. So this test has to catch the RuntimeError and search e.what() for the same line. It keeps the check that no handle read a record, and prints the message on failure so a mismatch is readable. It also needs an ADD_FAILURE if nothing is thrown, since EXPECT_THROW no longer does that job.

The fill settings are the larger gap. According to the comment I'm writing, they are read once per process. That means an in-process test can't set a bad value after a good one and see the effect. The reliable way is to run the driver as a child with the variable set, reading sim/SIM001.bam through the ReadWriter algo into a temp file. I then check the exit status and stderr for each case. A table of cases keeps this compact, with SCOPED_TRACE naming each variable=value.

The edge cases carry the meaning. "150x" pins that trailing garbage is rejected, not parsed as a prefix. "abc" covers input with no digits. "-5" covers a sign, which an unsigned parse might otherwise wrap around. "5000000000" is above the 32-bit unsigned maximum and must fail. "3000000000" is above the signed 32-bit range but inside the unsigned one, so it must succeed. That proves the bound is really 0 to 4294967295 and not int. "4096" is an ordinary good value. For each failing case, the full message must appear with the value quoted and the variable named, with the status 1. For each good case the message must be absent and the status 0. The validation itself belongs wherever the read cache reads these variables, which still needs a look.

On samtools: REQUIRE_SAMTOOLS currently calls GTEST_SKIP. A machine without samtools therefore reports green while whole comparisons go unrun. Since samtools ships with the test dependencies, a missing binary is a broken setup and should FAIL with "samtools is not installed". I'll apply the same wording in the other samtools-backed tests: AlgoReadFilterChainTest, Read, ReadFilterSamtoolsTest, TrimPrimerAmpliconclipTest, SamHeaderTextTest and ReadNameFilterTest.

Elsewhere, tests that compare captured stderr exactly now pass it through hxtest::logMessages from support/LogLines.h. That is probably because log lines carry a prefix now. I'll also put the ReadGroupModifier include back in sorted order while I'm here.